Settings loaded from a missing or hand-edited config file can hold unusable values: an out-of-range port, an unknown language index, or an empty firmware download folder. After loading, the app should fall back to sensible defaults so it still connects, shows a supported language and has somewhere to store downloads.

Today CAppSettings::Load registers the items and has each CConfigItem load itself through s_pPersister. Whatever the persister yields is used as is. So a zero or negative Port or BroadcastPort, a Language other than 0 or 1, or an empty DownloadPath goes straight to the rest of the app. I want one check that runs right after the item loop and clamps these back: Port to 37777, BroadcastPort to 5050, Language to 0. An empty DownloadPath should resolve to a folder under the user's writable generic data location, built with QStandardPaths and turned into a std::wstring.

I keep this separate from the per-item load so the defaults live in one place. Bad values are replaced, not rejected. Only an empty path is filled in, so a folder the user chose is kept even if it doesn't exist. The header needs declarations for CheckLoaded and DefaultDownloadPath. I should also check whether the directory is created before downloads use it. Tests should cover the port bounds, with 0 and 65536 replaced and 1 and 65535 kept, plus a Language of 2 and an empty versus a set DownloadPath.